A pedestal table stored in a daughter board's EEPROM does not say which SAM line offset DAC settings it was measured with. Every cell's level depends on those settings, so the library cannot tell whether a stored table still matches the chip. The stored tables need to carry those settings.

The EEPROM map puts the SAM DAC offsets at 0x0640, 16 words of 4 bytes, and the per-channel pedestal tables at 0x0700. Nothing records the SamReg2 DAC bits or the line codes that were active when the pedestals were measured. The space between the end of the offsets at 0x0680 and 0x0700 is free. I want a 33-byte record at 0x0680 in each block, addressed through block_address like the other items: one byte for SamReg2 bits 5 to 7, then 16 line codes for channel 0 and 16 for channel 1. Putting it beside the pedestals keeps it tied to that table. Reusing the SAM DAC offsets item would not work, because those offsets can be recalibrated after the pedestals are measured.

Tables written before this record existed leave the bytes erased at 0xFF. Reading must treat that value as "not recorded", meaning the factory table measured with the DACs off, and must not read it as a code. Pedestal saving must write this area as part of the same calibration item. The read side should mask the codes to 7 bits. Tests should pin the round trip, the erased-byte case, and the result that codes 0 and 64 count as the same.